The evaluation panel shows the total winnings and the highest single win as plain money amounts, even when some of those amounts are estimated rather than taken from published payout quotas. A user cannot tell a firm figure from a guess. The panel should mark estimated amounts and show a short explanatory note only when an estimate actually went into the result. The table columns must still fit a marked amount. The two draw selectors should also stay correct when draws are deleted or restored, and when the same label appears more than once.

Right now `ergebnisZeigen` writes `e.gesamt` and `e.hoechst` through `GeldWaehrungText`, which is a plain currency formatter. The result type now tracks how far those figures are estimates. `gesamtGeschaetzt` is compared with zero, so it is probably a count of estimated wins inside the total. `hoechstGeschaetzt` says whether the top win is an estimate. None of this reaches the screen, so a total built partly on guessed quotas looks exactly like one built on real quotas. That is the actual defect.

For the two labels I plan to use dedicated formatters. `GesamtgewinnText` takes the total and the estimate count. `HoechstgewinnText` takes the whole result, because it needs the amount, the flag and the row. I could have added the marker inline here with a string append. Keeping it in shared helpers probably lets other views and the CLI mark estimates the same way. A marker on its own is cryptic, so I also add a word-wrapped label under the sums, holding the shared hint text and hidden by default.

The rule for showing it needs care. It should appear if any part of the total is estimated, or if the highest win is estimated and there really is a highest win, meaning `hoechstZeile > 0`. Without that row check, an empty result that carries a stale flag would show the note with nothing to explain. `ergebnisLeeren` must hide the label again, or a note from a previous run would linger beside cleared sums. Because the label lives in the panel, the header needs a `m_hinweisGeschaetzt` member initialised to nullptr.

Column widths are computed in `spaltenBreitenSetzen` from sample strings. The money sample currently goes through `GeldText`, which would be too narrow once a marker is attached. I switch it to `GewinnText` with the estimated flag set to true, so the widest possible cell, marker included, decides the width.

The selector refill function is named `datumslistenFuellen`, but the lists really hold draws. Draws can now also be deleted and restored, and those changes probably arrive through the same `gewZahlenGeaendert` signal. I rename it to `ziehungslistenFuellen` and widen the comment to match. The header declaration changes with it. While refilling, the previously chosen entries are found again with `indexOf`. If the same label appears twice, that returns the older entry. I use `lastIndexOf` instead, so the newest matching draw stays selected, which is probably what the user chose. The fallbacks stay as they are: the newest entry for "bis", and the one before it for "von".

A test should run an evaluation in which some quotas are missing, and check three things: both sums carry the marker, the hint is visible, and clearing the result hides it again. With all quotas known, the hint must stay hidden. A result flagged `hoechstGeschaetzt` but with no highest row must not show the hint. For the lists, a test could emit `gewZahlenGeaendert` after adding or removing a draw. The "von" and "bis" choices should survive where their entries still exist, and with duplicate labels the later one should be selected.